The fatal-error report has no test for a second thread that hits a fatal error while the first thread's message box is still up. That second thread must not show its own report and must not carry on running. Without a death test for this, a regression could give the user two boxes or let a broken thread keep working. Add a test, plus a way for the test to know when the second thread is stuck waiting.

As I read it, a thread that reaches a fatal error while another thread is reporting goes to waitForTheEnd. There it blocks on gReportLock, which is never released, because the reporting thread ends the process. The problem for a test is timing. The second thread has to be inside that wait before the box closes, or the test proves nothing. Sleeping for a fixed time would be flaky. So I want a counter, gWaiting, that goes up just before the lock call, and a DETAIL accessor, fatalErrorsWaiting, that the test can poll. The counter goes up before the lock is taken, so a thread counted there is about to block. At that point it has already missed its chance to report.

In the test, the "before" hook starts a detached thread. That thread calls fatalError, then prints a marker if it ever returns. The hook yields until the counter is non-zero. The "after" hook prints the number of message boxes recorded. The expected stderr is exactly one box line for first.cpp, then BOXES=1, with no "OTHER THREAD WENT ON", and exit code 1. I anchor the regex at both ends so that any second box or stray output makes the test fail.